Layer rasterization today gives each edge pixel a sampled coverage value, so sloped and curved outlines come out stair-stepped and their anti-aliasing is inaccurate. Closed layers should get pixel values that reflect the exact area each outline covers. Layers with gaps that will be repaired and filled again should keep their current fill.

Right now rasterizeLayer sends the segments to raster.fromSegs3 when alg is 0 or 1, passing alg == 0 as a flag, and to fromSegs2 otherwise. It returns whatever that call reports: true means the outline is unclosed, and the caller probably repairs such a layer and rasterizes it again. The pixel values come only from the sampling inside those fills, so edge pixels never hold the true fractional area. I keep the existing fills as they are, because they still set the interior and decide whether the outline is closed. After the fill, I run a separate exact-coverage pass that rewrites only the pixels the segments touch.

I skip that pass when the result is unclosed. That layer will be filled again, and working out exact area for an open outline means little anyway. I pass alg to the new pass, since the winding rule it applies probably depends on the same algorithm choice. The return value does not change. Tests should check four things. A half-plane edge at a fractional x should give the expected partial level. A diagonal edge should give values that add up to the true area. Pixels away from any edge should be unchanged. An unclosed layer should keep its sampled raster and still return true.